The times the program reports for a command include however long the user leaves a message box open. Reading a warning gets counted as work. The measured time should leave out the moments when the user is only reading a message. A command should be able to be paused more than once, with nested pauses. Pauses should be ignored when nothing is being timed, and a fresh start should forget earlier pauses.

Today TStopWatch only knows Start and Stop. ElapsedMilliseconds is the span from the last Start to the last Stop, truncated to milliseconds, so a blocking message shown mid-command inflates the figure. I want Pause and Resume on the watch. It keeps a running total of paused time since Start, the moment the outer pause began, and a nesting depth, so only the outermost Pause and its matching Resume count. Pause while not running does nothing. A pause still open at Stop ends at Stop. Start resets the total. The messages the app state hands out probably get wrapped so each show or ask pauses the stopwatch, instead of every call site pausing by hand.

The test should pin these down. Nested pause and resume around a sleep keep the paused watch under the unpaused one. An open pause at Stop gives about zero. A fresh Start after that measures normally. Pause on an idle watch is ignored, so a later Start still times the full sleep.